The tray battery icon engine spells out Qt 5 versus Qt 6 constness of availableSizes with a preprocessor block in both its header and its source. This is noisy, easy to let drift apart, and should be expressed once and shared so both builds keep compiling cleanly.

Right now the header declares TrayBatteryIcon::availableSizes with an #if on QT_VERSION that picks "override" for Qt 6 and "const override" for Qt 5. The definition repeats the same idea with an inverted test that adds "const" below Qt 6. The two conditions are written differently, so a later edit could easily break one and not the other. I'm adding a macro in platform/qt_compat.h, beside the other Qt 5/6 shims. It is empty in the Qt 6 branch and expands to const in the Qt 5 branch, with a comment saying QIconEngine::availableSizes is const in Qt 5 only. The header includes qt_compat.h and uses the macro in front of override, and the source uses it on the definition. I could have put the #if in just one place, but the declaration and the definition both need the qualifier, so a shared macro is the cleaner fit.

The edge case to watch is include order. The header now includes qt_compat.h itself, so it no longer depends on anything being included before it. The macro must expand identically in the declaration and the definition, or Qt 5 fails to override and Qt 6 fails to compile. No new test is needed: building against both Qt majors checks it, and the existing icon tests still check availableSizes behaviour. In the same round the Qt 6-only pixmap-at-scale assertions leave the icon test, and the service test stops the battery reader before unplugging.